The message-definition helper is a single broad class that holds both the plain definition lookups and the mutable prescribed values, defaults and variables. Code that only needs to read a document's lookups has to depend on all of it. Split the read-only lookups from the value handling so that such callers rely only on what they read.

This header forward-declares MsgDefHelper and takes a const MsgDefHelper* document in SchemaReferenceToJson. From the document it only reads the no-data marker, through GetNoDataMarker, to build the filler. Today MsgDefHelper owns everything: template entry, record indexes, node location, section numbers, and also the variables, the noDefaults flag, the definition defaults and the section names. I am splitting it. MsgDefLookups keeps the template-entry constructor and the lookups. MsgDefValues derives from it and takes over the variables, defaults and value texts.

SchemaReferenceToJson only needs lookups, so it should take the narrower base. A MsgDefValues still converts to it implicitly, and a null document still means no marker. The forward declaration here has to become MsgDefLookups. The matching source file changes its include and its definition, and the other includers of the old header change with them. A test should check that the JSON output with and without a document is unchanged.